When a grower opens the settings window, the window shows each number rounded to the field's decimals. A latitude of 55,605, taken from the system settings, shows as 55,6. If the grower only tabs through such a field and closes the window, the rounded text is stored and the real value is lost without any warning. The same happens to a penalty price entered with three decimals in the LP window. A number the grower has not edited should stay exactly as stored. A number the grower types should still be stored as typed.

Today TSettingsForm::LoadControls fills each field with a fixed number of decimals written at the call. It uses 1 for Latitud, Longitud and Edit8 (Ränta), 2 for the TBKrav fields Edit3 to Edit7, and 0 for Edit11 (NormBelaggning). StoreReal then reads the field's text back, parses it and stores it. That step does not care whether the grower touched the field. So a pass-through turns 55,605 into 55,6, 12,345 into 12,35, and 300,5 into 300 or 301. Nothing is reported because the rounded text is a valid number in range.

I will move the decimals per field into one place, ShownDecimals, so that LoadControls and StoreReal agree on what the field shows. StoreReal will return early, keeping the target untouched, when two things hold: the field has not been typed into (typed_->Typed is false), and its text still equals RealText(target, ShownDecimals(edit)). I considered showing every stored decimal in the fields instead. That would change what growers see, so I rejected it. I also rejected comparing parsed values with a tolerance, since the exact text match together with the typed flag is stricter and simpler.

There are two edge cases. A grower who retypes exactly the shown text has still typed, so the rounded value is stored as entered, which is the intent. A value changed underneath the window would no longer match the shown text and would go through normal parsing. The LP window (TLPinst) has the same problem with Straffpris, so its store path still needs a look, probably with the same typed-and-unchanged check.

The test should run the same scenario for each field. It sets a value with extra decimals, writes the plan header and shows the window. It switches to the page holding the field, focuses the field, optionally types, and moves focus on. Then it closes the window, reads the header back and compares. Untouched cases must keep 55,605, 13,25, 12,345, 4,25, 300,5 and 5,005. Typed cases must store 4,3 and 5,01. The test should also check that no messages were shown.